The admin tool's bulk commands only work against a database server, because bulk writing is offered only by server databases. Tables kept as files should support bulk writing too, adding many new records and skipping keys already taken, so the same commands work on both kinds of storage.

Right now SqliteDatabase offers cursors, snapshots and the one-transaction TableWriter, but not bulk writing. ServerDatabase declares openBulkWriter taking a unique_ptr to a ServerBulkWriter, and PgDatabase implements it. That ties bulk commands to servers. I'm moving openBulkWriter onto EngineDatabase as a pure virtual that takes a unique_ptr to a general BulkWriter. I'm dropping the ServerDatabase declaration and its include, and switching PgDatabase to the new type. SqliteDatabase then has to override it. That override should hand off to a file-backed SqliteBulkWriter::open(directory_, tableName, out), the same way openWriter hands off to SqliteTableWriter.

Putting it on the base class, rather than having callers cast to SqliteDatabase, fits the wider cleanup. Commands are dropping direct SqliteDatabase use in favour of TableFiles helpers. A test should check that bulk writing into a file table adds the new records, skips records whose keys already exist, and fails cleanly for a missing table.